Traffic can leak outside the VPN tunnel while a session is up, because nothing stops it. Users want the session to drop all traffic that does not go through the tunnel by default. They also want a switch to turn that off, and a separate option to keep the local network reachable while blocking is on.

This header already defines how the relay learns its settings from the environment. The socket path comes from HARBOLINK_HELPER_SOCKET, and HARBOLINK_DNS takes "0", "off" or "false" to leave the pushed DNS servers unapplied. There is no matching knob for firewalling, so the helper never blocks non-tunnel traffic during a session. I want to follow the DNS pattern exactly. One variable, HARBOLINK_BLOCK, turns blocking on unless it holds one of the three off words, so absence means blocking. A second, HARBOLINK_LOCAL_NETWORK, matters only while blocking is on, and an off word there blocks the local network too. Reusing the same off-word convention keeps the parsing shared and predictable.

Other things must move with this. The settings keys and the main window's switches need "blocktraffic" and "allowlan" entries. The controller has to turn those switches into these variables when it starts the relay. The relay then has to ask the helper to install the rules and remove them when the session ends, and that path still needs a look. Tests should pin four cases: an unset variable blocks, each off word disables blocking, an unrecognised value still blocks, and the local-network variable is ignored when blocking is off.